When middle-click panning is active in the extended string grid, only a mouse click ends it. A key press falls through to normal grid handling, so pressing Down both leaves panning running and moves the current row. Panning also gives no visual cue of where it started or which directions it allows, and a tooltip that is showing when panning starts can stay on screen. Any key should end panning and be used up by that, the press point should show a marker, and the tooltip should close. Several mouse and keyboard behaviours also need tests.

Today `mousePressEvent` handles a click during panning by hand. It clears `panning_`, kills `panTimer_`, zeroes it, releases the mouse from the viewport and updates. `keyPressEvent` never looks at `panning_`. It only records the numpad-dot state and passes the event on to `TStringGrid::keyPressEvent`. So a key pressed while panning moves the selection, and the pan timer keeps running. When panning starts, only the origin is stored, the timer is started, the mouse is grabbed and the viewport is updated. Nothing is painted to show that panning is on.

I'll pull the teardown into one `EndPanning` helper, so the click path and the key path can't drift apart. I'm making it more defensive than the inline code. It calls `killTimer` only when `panTimer_` is non-zero, and releases the mouse only if the viewport is the current `QWidget::mouseGrabber()`. A key path can arrive in states the click path never did, for example after the grab has been lost to another widget, and releasing a grab we don't hold is not something I want to rely on. In `keyPressEvent` the panning check goes first. It ends panning, accepts the event and returns, so the key never reaches navigation or the numpad-dot tracking.

For the marker, `Paint` draws it right after `TStringGrid::Paint()`, before the early return taken when there are no fixed footers or right columns. Placed later, it would not be drawn in the common case. `DrawPanMarker` paints a dot at the centre of a 32 by 32 box around `panOrigin_`, with arrows for the allowed axes. The vertical arrows are skipped for `ipHorizontal` and the horizontal ones for `ipVertical`. It saves and restores the painter so the later footer painting isn't affected. When panning starts I also call `QToolTip::hideText()`, since a stale tooltip would sit over the marker. Both new helpers need private declarations in the header, and `QToolTip` needs an include.

The key test in the combined mouse test is this: a middle click sets `Panning()`, a Down key clears it, and `Row()` is unchanged. The same test also checks other behaviours. A vetoed column resize asks `OnColumnSize` for column 1 and keeps its width. Ctrl+wheel towards the user, with wheel zoom on and a step of 2, gives `ZoomLevel()` 2 and widens the column by 2. Moving over and then off an anchor fires enter and then exit with its href.

I'm also adding a Tab test with four columns, one right fixed column and `goTabs`. Tab from column 2, the last normal column, should skip the right fixed column and land on column 1 of the next row. From the last row it should probably wrap to row 1, and that still needs to match what the grid does today.